The pharmacy's "medicine to execute" list returns only the operator ID (d.OpID) for each fee line. Whoever reads the list has to look up that ID by hand to find out who entered the charge. The list should also return the operator's name beside the ID. That brings it in line with the fee-detail and registration queries, which are being changed to return names next to IDs.

MedToExecute builds a SELECT over Hosp_FeeDetail. It joins Base_ItemInfo to match items and left-joins Hosp_Patient, Hosp_Advice and Med_Stock for the bed, patient name, advice type and stock quantity. Its last column is d.OpID, so the caller gets a bare operator ID and no name. I want the name resolved in SQL, as the sibling queries do. The other option is a separate lookup on the client side, which would repeat across every screen. The join must be a LEFT JOIN to Sys_Op on op.OpID = d.OpID. An inner join would silently drop fee lines whose operator is missing or blank. With the outer join those lines keep showing, and the name simply comes back NULL.

I am adding op.OpName as a new last column, so every existing column keeps its position. Anything that reads this result by index or by column count probably still needs a look: the handler's output mapping and any client or test that expects the old shape. The WHERE clause, the time-column logic and the values built after the base string all stay the same. A test should cover two cases. A line whose OpID is in Sys_Op should come back with the matching name. A line whose OpID is not in Sys_Op should still appear, with an empty name.